Text handed to the wxWidgets front end, such as message box captions and bodies, window captions, control labels, entry contents and list headings, is read as 8-bit data. Non-ASCII text therefore comes out garbled, and text typed back is returned through a different conversion. Strings should travel both ways through one consistent encoding, so accented and other non-ASCII text looks right and round-trips unchanged.

Today every place that hands a std::string to wx does its own conversion. The message dialog calls wxString::From8BitData directly in textOf and for the caption. The window and control builders each keep a private label helper that does the same. In the other direction, the entry code reads text back with GetValue().ToStdString(). From8BitData treats each byte as one character, so UTF-8 text from the model turns into mojibake on screen. The two directions also disagree, so an edited value may not come back the way it went in.

Rather than patch each local helper, I want one shared toWx/fromWx pair declared in layout.h and used everywhere. Then the message dialog's source file includes layout.h, and the duplicate label functions go away. Some call sites pass c_str() and others pass data() and size(). A shared helper taking the std::string keeps embedded lengths consistent. The "|" to newline replacement in textOf has to stay after the conversion. A test should show a dialog caption and an entry with non-ASCII UTF-8 text, check the wx strings, and check that typed text round-trips through fromWx byte for byte.